Screen capture currently crops the composed frame by hand: it computes byte offsets, pitch and bit depth into a separate page view, with its own empty-window fallback. The event loop's frame and its painting should use a view type that can return a sub-rectangle of itself. Callers should then stop doing pointer arithmetic, and one pixel-view type should serve frames, blits and text drawing alike.

Today EventLoop::Frame hands out a SurfaceView over the RGB555 frame buffer, and PaintTree, PaintContext, the text functions and the tests all take that type. CClientDlg::ScreenCapture needs only the window's part of the frame, so it intersects the screen rect with the frame size itself. It then offsets the pixel pointer by top*pitch + left*2 and fills a gfx::PageView. That duplicates knowledge of the layout. I am moving the event loop's public Frame() and its private PaintTree over to the pixel-view type that the others are adopting. That type offers Part(x, y, w, h), and bounds become the free function Bounds(view) rather than a member.

PaintNow must then call Bounds(frame). ScreenCapture becomes a Part call that probably clips to the frame. The 2-byte empty placeholder stays, so an empty window still counts against the 50 ms rule. Every SurfaceView user needs updating: PaintContext, TextOut/DrawText, Automation::SaveFrame, and the painting and banner tests. Tests should pin that painted pixels read back unchanged through Row16. A Part outside the frame should give an invalid view.